The number of worker threads used for parallel compression can't be controlled from outside the program today. Users running on shared machines or in CI want to cap it through the SEALWISE_THREADS environment variable, with an explicit per-call count still winning. Invalid values should fall back to the machine's hardware concurrency, and the count should never exceed a fixed maximum.

Right now the worker count for the pipeline is probably taken straight from the hardware or from whatever a caller passes in, and each place that needs a count may be working it out on its own. I want one resolver, ResolveThreadCount, in its own header. A positive forced count wins and is clamped to kMaxWorkerThreads. A zero forced count then reads SEALWISE_THREADS, and if that is unusable it falls back to std::thread::hardware_concurrency(). Because hardware_concurrency can return 0, it has to be floored at 1 and then capped at the same maximum. Putting all of this behind one function is better than copying getenv calls into each call site, and it also gives me one place to test.

Parsing has to be strict. "0", negative numbers, non-numeric text, trailing junk like "4x", and the empty string all count as invalid and drop to the hardware fallback, not to a partial parse. The test should set the variable and check that it is honoured, that a forced 5 overrides it, that 1000 clamps to the maximum, and that each bad value yields min(hardware, max). After unsetting the variable, the result must still be at least 1. Callers that currently pick their own counts still need a look so they go through the resolver.